The audio time stretcher always writes exactly (int)(count × ratio) samples per call. When the synthesis falls behind, it pads the rest with silence. That happens with a ratio the hops cannot hit exactly, or when a later call asks for a larger ratio. The padding puts a gap in the middle of the sound, and only a one-time warning marks it. Callers should instead get only the real stretched samples, continuous from call to call, together with how many were written. Then a shortfall shortens the output rather than corrupting it.

Today `process` returns `Result<long>` holding the samples the synthesis produced in the call. `writeOutput` copies up to `expected` samples from `m_output`. If fewer are queued, it fills the remainder of `out` with zeros and logs a warning once, guarded by `m_reportedShortfall`. The caller has no way to tell real audio from filler. When the vocoder's `tscale()` differs from the requested ratio, the stream runs slower than asked and picks up zeros again and again. The extra hop of latency only covers calls cut between hops, not a systematically slow ratio.

The fix is to stop padding and report what was actually written. I could return only the written count, but the produced count is also part of the current contract and costs nothing to keep. So `process` returns a small struct with `written` and `produced`. `writeOutput` returns the number of samples it copied, computed as the min of `expected` and the queue size. Anything left unwritten stays in `m_output` and goes out first on the next call, so the written samples stay one continuous stream. `m_reportedShortfall` and the warning go away. Instead, the setUp log for a ratio that runs at `m_interp`/`m_decim` notes that calls will write a little less than they owe. The header comment changes from "exactly" to "at most" and explains the shortfall.

Every caller of `process` needs a look. Each one has to use `written` rather than assuming the full count, since the rest of `out` is now untouched. A test should feed an inexact ratio in uneven chunks. It should check that no call writes more than (int)(count × ratio). It should check that the concatenated written output equals a single-call result apart from the leading latency silence, and that no zeros appear after that silence.